The edit engine is gaining a Find command, which asks the host for a search string and options through a Find dialog. The scripted test host, which drives the engine from scripts of queued answers, has no way to answer that dialog. So Find cannot be exercised in scripted runs or recorded replays. Test scripts need to be able to queue an answer to the Find dialog that gives the search string and optional settings such as match case, whole word and all sheets. A malformed answer should be rejected when the script is parsed. Cancelling should keep working as it does for the other dialogs.

The script host turns lines like "answer text", "answer part", "answer modify FIELD=VALUE..." and "answer library" into queued answers, and each dialog override takes the matching kind or a Cancel from the queue. The host interface now has a FindDialog(CFindOptions&) hook. Its default returns false, so the script host would always cancel Find and tests could never reach the search itself. I need a new answer kind, Find, and a FindDialog override on the script host.

For parsing, the form is "answer find STRING OPTION=VALUE...". The struct already has a CModifyFields vector of name/value pairs for Modify, and it fits the Find options too, so I reuse it instead of adding a new container. Any word after the string without an '=' is an error. I also want bad option names or values caught at parse time, not in the middle of a run. So the parser applies the fields to a throwaway CFindOptions using ApplyFindFields from findoptions.h and reports its error. The catch-all error message also has to list the new form.

At dialog time I take either Find or Cancel from the queue. If nothing is queued, I note "find dialog cancelled: no answer queued" and return false. A queued Cancel returns false without a note. A Find answer applies its fields onto the options the engine passes in, so settings stored from an earlier search carry over unless a field overrides them. It then pushes the search string with options.Push. If either step fails, the dialog is treated as cancelled, and the note says "no search string" when there is no error text, which is probably the case of an empty string being refused.

The header needs the new enum value, the FindDialog override, and stubs for clipboard and ShowFound that record into public members so tests can inspect them. Tests should check several things: that a find answer with options parses, that a word without '=' and an unknown option are both rejected, that an empty queue or a Cancel gives false, and that a good answer leaves the string and options set, with found occurrences recorded.